The report-output tests have statements laid out differently from how the project's formatter now wraps code. Two statements in combineNamesWhatItLeavesOutAsListed should match that layout, so that running the formatter leaves the file unchanged and reviews show only real edits.

In combineNamesWhatItLeavesOutAsListed, the patientinfo assignment breaks its chained arg calls onto their own lines. The QVERIFY wrapping the DELETE on PanelChkResult sits on one line that is probably past the column limit the other reformatted test files now follow. Neither statement's behaviour is wrong: the records, the selected rows and the deleted row stay as they are. Only their layout differs from the formatter's output.

I'll make the layout match what the formatter probably produces. The assignment breaks before the equals sign and keeps the arg chain on one line. The QVERIFY breaks after its opening parenthesis. I won't hand-tune the style, because that would drift again on the next format run. Nothing else in this file needs touching here. No new test is needed, since the code does the same thing. The existing test should still pass unchanged, which shows that nothing but layout moved.